The V4L2 tuner stays on the frequency it was tuned to even when the programme fades there and the station's RDS data lists alternative frequencies. Listeners lose the programme while moving through coverage areas. The tuner should follow the programme to a stronger alternative on its own, like the SDR tuner is meant to. Users should be able to turn this off.

Today the V4l2Tuner constructor only stores the device, the options and the clock. SetFrequency checks readiness and tunes, and nothing ever reconsiders that frequency. The policy for following (when to look, hysteresis, hold time, same PI only) belongs to a shared follower that the SDR tuner is also getting. So I give V4l2Tuner its own follower member rather than writing a second policy. The V4L2 device has one front end, so the follower's check callback is CheckAlternative, which makes a short muted jump. The SDR tuner, by contrast, measures alternatives inside its span. The follower is enabled from a new options flag that defaults to on.

When the user sets a frequency, that is a deliberate choice, so SetFrequency must tell the follower it was just tuned, at clock_.NowMs(). That way the follower takes whatever programme is now on air and does not pull back toward the old one. A test should pin down exactly this: after SetFrequency, the follower does not jump away to the previous programme's alternatives. It should also check that turning the option off stops all jumps.